The selfchecks command still writes its usage line and its failure messages with wide-character stderr printing. Other commands now report their messages as UTF-8 lines through a shared message path. Mixing wide and narrow output on stderr can garble text, and a module path containing non-ASCII characters may not come out correctly. The selfchecks command should report usage and failures in the same way as the other commands, with the same wording and the same exit codes.

RunSelfChecksCommand prints four messages directly with std::fwprintf to stderr. These are the usage line, the framework registration failure, the module-not-registered failure with the module path and the HRESULT formatted as 0x%08lX, and the unreachable unit-test service. The host's main, the classes command, the events command and the view code are all moving to host::PrintMessageLine, which takes UTF-8 text. Once they have moved, this file is the odd one out. Its wide writes would share stderr with narrow writes made elsewhere in the same process. Once a stream has been written in one orientation, writing to it in the other is not reliable.

I'll include host/common/MessageText.h and send each message through PrintMessageLine. The module name is converted with host::Utf8FromWide, and each HRESULT goes through host::HexCode instead of a printf format. The old strings ended in "\n" and the new ones don't, because PrintMessageLine probably adds the line end itself. I could keep fwprintf here and only fix the formatting, but the classes command already prints its identical "framework registration failed" and "module … not registered" lines through the shared helper. Matching it keeps the two commands' output the same. The exit codes stay as they are: 2 for bad usage, 1 for the setup failures.

One thing needs a look. I'm not sure HexCode produces the same eight-digit uppercase form that 0x%08lX gave, so I should check. RunSelfChecks still writes its own results to stdout, and that part is untouched. A test should run selfchecks with a bad argument and with a module path that can't be loaded, possibly one with non-ASCII characters. It should then check the exact stderr lines, the hex code and the exit status.